When a write goes to a radio, the backup of that write is kept under the serial number stored in the file being written, not under the radio that actually received it. A record copied from another radio, say one whose serial reads OLDRADIO, puts the backup in the wrong radio's folder. With `--radios` each radio of a series should also get its own folder. Backups of writes should land in the folder of the serial number the answering radio reported. A backup that cannot be saved must not stop the write, and reads must not produce a write backup.

Today the folder comes from the serial number in the settings handed to the backup store: `BackupFolderName` is applied to the record's DeviceSn. For a write, that record is the file the user supplied, and its serial is whatever radio it was read from. Only once the transfer has reached the radio is the right serial known. That is also true for every radio in a `--radios` series, and they all share one input file. So the backup has to be taken inside the transfer, after the radio has answered, rather than by the caller beforehand. That is why I'm driving it through `RunOptions.writeBackup` and reporting it back on the `TransferRun`, instead of fixing the serial up in the command layer. The command layer cannot see the per-radio answer. The storage side already splits a generic `StoreBackupFiles` out of `StoreBackup`, taking a root, serial, base name and files, so the runner can name the folder from the reported serial.

There are edge cases. A backup failure must be reported in the run's backup result while the link outcome stays Success, because losing the safety copy is not a reason to abandon a write. A read, or a write with backups off, leaves the record path empty, and its result stays ok. The CLI side has to print the backup path per radio and stop writing the pre-transfer copy under the file's serial. That CLI behaviour is covered by the SafetyNet test, which expects nothing under OLDRADIO.

The runner test loops over four cases against one quick radio, each with its own scratch XDG_DATA_HOME. The first is a write, whose backup must start with the data home followed by kr-t27/backups/20260504/. The second is a write with backups off. The third is a read. The fourth is a write whose data home is a plain file, which makes the backup fail while the outcome is still Success. When a backup is kept, its bytes must equal the settings block of the transfer objects after the run, over `RadioSettingsBlockSize`. That ties the saved content to what was sent to that radio.